The main window has no menu bar. Playback controls, play mode, page back/forward/reload and the user agreement can only be reached through buttons or shortcuts, and the menus give no sign of what is available. Add a menu bar with control, view and help menus that enable, disable and check their items to match the current state. The first-download notice should also appear over the main window when a user's first download starts. Clicking the album cover in the bottom bar should open the playing track's album page.

Right now `RVMainWindowController::initMainWindowInfo` sets up the background view, sets the page-jump handler on `m_environment.pages` and then goes into auto-login. It never adds a menu bar. The web view controller receives the first-download callback as a `std::function` field in its `Environment` struct, `showFirstDownloadNotice`. That struct is built before the main window controller and its widgets exist, so nothing in the main window can realistically supply the callback. The notice probably never shows. The bottom bar's album cover is also inert: the controller has no event filter that responds to it.

For the menu I want a small `QMenuBar` subclass that knows nothing about `RVPlayer`, `RVPlayList` or the window. It takes a struct of `std::function` commands for the actions and predicates for the state, and the controller fills that struct in `addMenu`. This keeps the menu free of playback headers and reuses the controller's existing helpers (`volumnUp`, `volumnDown`, `previousView`, `nextView`, `webViewReload`). It also lets any missing command simply do nothing. I refresh the state in `aboutToShow` rather than subscribing to every observable. The play item's enabled state and its label (播放 or 暂停), next/previous, back/forward and the checked play mode are only seen when a menu opens, so checking then is enough and avoids managing subscriptions. Back/forward availability comes from the enabled state of `btnPreviousView` and `btnNextView`, so the menu always agrees with the toolbar.

For the notice, I replace the environment field with a setter on the web view controller, `setFirstDownloadNotice`, following the pattern of `setPageJumpHandler`. The controller creates a `FirstDownloadNotice` parented to the window and registers a lambda that calls `setWindowShow(true)`. The existing check on `mFristDownload()` and the reset afterwards stay the same. `RVMainWindow` is a `QWidget`, so it needs a `setMenuBar` that passes the widget to its layout's `setMenuBar`. The controller header needs `addMenu`, the protected `eventFilter` override and the `m_notice` member.

On edge cases: with no current track, play/pause must be disabled and read 播放. The play-mode items use the same `1000 + mode` data tagging and `% 1000` decoding as the existing play-mode popup, so the values match `setPlayMode`. The agreement link is built from the config's `webhost` service host. For the cover, the event filter calls `showAlbumdetail` on `MouseButtonRelease` from `bottomBarView->musicAlbum`. It then defers to `QObject::eventFilter`, so the event is not swallowed. I still need to confirm that `installEventFilter` is called on `musicAlbum` somewhere, or add that call, and that `showAlbumdetail` copes with nothing playing.

A test should cover these points:
- The menu bar exists with its three menus.
- Opening the control menu with an empty queue disables play, next and previous.
- With a playing track, the play item reads 暂停.
- Exactly one play-mode item is checked and it matches `playMode`.
- Triggering a mode item calls `setPlayMode` with 0–3.
- A first download calls the registered notice callback once and clears the flag.
- A mouse release on the cover triggers the album page.